When a script file is opened as GBK, the script analysis does not build its model from the file's bytes. It takes the editor's UTF-8 text and encodes it back to GBK. For a large script this costs time and memory, and it repeats work whose result is already on disk. Analysis of a freshly opened GBK file should start from the bytes that were read. Any later edit, or a reopen in another encoding, must still give a model that equals the editor's text encoded.

Right now setDocumentText takes only the UTF-8 text. ScriptAnalysis::startBuild copies textView() and calls toGbk on the worker, even when the file loader has just decoded that text from GBK bytes that round-trip. The loader already holds those bytes, and then drops them. I want the editor to keep them next to the text, handed over through an optional second argument, and give them out once through takeLoadedGbk, which moves them out so only one copy lives. I am putting them on the editor and not passing them straight to the analysis. The analysis already listens to the editor's change notifications, and the bytes are only valid while the text is exactly what was loaded, which only the editor knows.

Invalidation is the part to get right. beginChange runs for every modification, and that includes the clearing and appending that setDocumentText does itself. So I drop loadedGbk_ there only when not loading_. Even so, I store the bytes after SCI_APPENDTEXT, so nothing during the load clears them. The insertion is reported later, and the listener can take the bytes at that point. setDocumentText also clears any earlier bytes before it starts. An empty string means "none", and takeLoadedGbk returns false for it, which is fine because an empty file needs no encoding anyway.

The tests should pin down several things. The model of a GBK file has to be byte-identical to the file, including bytes that stand for no character: 0x80, a user-defined character, a lone lead byte, 0xFF and NUL. After the model takes them, nothing is left in the editor. A reopen as UTF-8 gives the encoded text again. A single insert after loading with bytes makes takeLoadedGbk fail.